Every benchmark that drives the main window repeats the same startup: it forces the offscreen Qt platform, sets the program handlers, initializes the runtime and loads the main window. The copies can drift apart. Benchmarks should share one setup path so they all start the window the same way.

Today this save benchmark sets QT_QPA_PLATFORM to offscreen with qputenv before building QApplication. It then assigns runtimeState().program with mainWindowHandlers(), calls InitializeRuntime() and LoadWindow(MainWindow), and reads loadedWindow(MainWindow)->widget. The arrow-click and tiled-JPEG benchmarks do exactly the same, which is why runtime_state.h is included everywhere. I am moving this into a shared bench header with two steps. The platform step must still run before QApplication exists, because the environment variable has no effect once the application is built. The window step runs afterwards and returns the QWidget.

I am keeping two calls instead of folding everything into one helper. QApplication has to live on main's stack, built from argc and argv, so a single helper could not hand it back cleanly. After the move, each benchmark includes the new header and no longer needs runtime_state.h. The JPEG benchmark can close the returned window pointer directly. The findChild lookups, such as savePictureButton and outerCanvas here, stay as they are.